Converting a mesh to polygon form is slow on big meshes. Its output arrays for positions, face starts and corners are grown one element at a time. Each growth step gets fresh memory from the system, so at around a million points, writing the mesh is noticeably slower than it should be. The conversion should do its memory setup up front and produce exactly the same output as now.

In polygonsOf, I number every point that is not removed, up to the spare slot. Then I walk the faces up to lastFace, and each face whose writtenPoints succeeds appends its corners. The result arrays (positions, faceStarts, corners) start empty and grow as they are appended to. The comment points at model/big_blocks.h, where growing takes new memory from the system on every step. That is what makes a large write slow. The fix is to reserve each array once at its largest possible size before any appending. I reserve rather than size exactly, because exact sizes depend on writtenPoints, which can drop faces or points. Running it twice just to count would cost as much as the write itself.

For the bounds, positions gets at most three values per slot from 0 through spare, so I reserve 3 × (spare + 1). For faces, I count the ones that are not removedz and have getNum() of at least 2. The threshold of 2 is my guess at which faces can be written, so it needs checking against writtenPoints. If a face that fails this test can still write, the reserve comes up short, which only costs speed and not correctness. faceStarts gets faces + 1 entries. For corners I reserve getNum() + 1 per face, leaving room in case writtenPoints repeats a point, for example to close the face. I also move spare and lastFace above the counting loop so it can use them, and that loop handles a mesh with no faces as lastFace = -1. A test should check that the output is identical to before, including when the spare slot is named by a face and when it is not, and with removed faces present.